The file layer reports failure in too many different ways. LoadSettingsFile fills an out-parameter document and error and takes an optional identity pointer. ReadWholeFile does the same. Replacement is built by its constructor and then asked ok() and error(). Every caller has to declare empty locals, check a bool and copy the error by hand, so it is easy to read a half-filled document or lose the error. I want one uniform way to get back either the value or the IoError that stopped it, and the conversion code and its tests moved over to it, with no change in behaviour.

Right now PrepareCopy declares a ProfileDocument, an IoError and a FileId. It passes all of them into LoadSettingsFile and copies the error into file.error on failure. CheckReplaceable works the same way through the shared error local. Replacement is constructed directly and its ok() and error() are checked, with error() apparently optional, since the test dereferences it. RefusalOf(path) repeats the load pattern just to throw the error away. The out-parameter shape is the cause: nothing stops a caller from using `document` or `id` after a failed load, and each API signals failure in its own style.

The file layer now has a Result alias over Expected<T, IoError>. LoadSettingsFile returns a SettingsFile that carries the document and the id together, so the optional FileId* goes away. For the Replacement, I use a factory, Replacement::Write, returning a Result<Replacement>. Keeping a constructor with a failure state would leave the ok() check in place, and a factory means a failed write never produces a usable object. In PrepareCopy I bind a reference to loaded->document so ConvertDocument and the later move into `converted` still work on the same object. I move the errors out with std::move(x).error(), and return std::move(*copy), because the Replacement is probably move-only. CheckReplaceable becomes a Result<void> and is only checked on a dry run, as before. The bad_alloc and length_error handlers stay. LoadSettingsFile already catches those itself while building the document, so the handlers here mostly cover the conversion and the write.

Other things to update: ReadSetting, the test helper that calls Finish(), which now takes no flush argument, and anything else still calling the old signatures, which still needs a sweep. Tests should pin down that a missing or unreadable file comes back as an error with operation "read" and the right path. UTF-16 bytes should be refused with kUtf16. A missing folder should give an error from Write and create nothing.